While a reply streams in, the live assistant bubble repaints in full each time the list follows a new line. Reshaping the whole bubble, and rebuilding its decoration picture for every new height, costs more than the rest of the bubble together. The stage is also painted beneath glass that covers it completely. Streaming should get cheaper with no visible change: every pixel of the bubble must match what the fully shaped drawing produces, in any skin, inside a list or standing alone. Any area the stage skips must be truly opaque.

Right now the live bubble in LiveGlass paints in bands. Each band is cut against the rounded shape through MessageChrome::shapeInView. When the bubble is in a list, the glass comes from the sheet through paintFromSheet. The decoration is kept as a cached picture via cachedDecoration and m_decoration. The picture is dropped whenever the shown area changes, which is what the existing keptPictureFollowsTheBubble test covers. During streaming the height changes on almost every frame, so that cache rarely survives. The shaping work and the rebuilt picture end up as the most expensive part of a frame.

Only the top and bottom ends of the bubble are rounded. Every row between them is a plain rectangle. My plan is to split the bubble into rows at the ends and a middle band. I will add MessageChrome::straightRows(size), which returns the middle band. That band is copied straight from the sheet and decorated with plain fills through an assistantDecorationStraight. The ends keep the shaped path. The rim needs the same split, so GlassPainter gets an innerBorderSides that draws only the two vertical edges over a run of rows. I prefer this to a smarter decoration cache because it removes the cost that depends on height instead of trying to reuse work across heights. I will only take the straight path when a sheet exists. Without one, straight stays empty and painting is as before.

Once the middle is opaque glass, the stage underneath does not need painting. Glass surfaces will report solidRegion(). For LiveGlass this is the straight rows, but only when visibility is above 0.01 and opacity is at least 1. A fading bubble shows the stage through it, so its region must be empty. BubbleFrame, the finished turn, gets the same rule based on the opacity it is shown at. The stage side has to treat a surface as covering only where it will really paint in the same pass. That excludes glass that is hidden, lowered beneath the stage, drawn through a graphics effect, blocked from updating, or clipped by its parent. That is a separate piece of work, probably with its own tests next to the stage code.

Edge cases decide where the straight band starts and ends. In a 200 by 300 bubble the band runs from row 19 for 262 rows. A bubble only 38 high is all ends, so its band must be empty. Odd widths and heights must not leave a stray column or row. A bubble just taller than its ends still needs a non-empty band. Thin glass, such as visibility 0.3, has to come out identical too, because the fills carry that visibility.

The tests should pin down three things. First, a steel-skin decoration drawn in pieces matches the decoration drawn whole inside the straight rows. The pieces are the shaped ends plus the straight fill, tried at full, thin and odd sizes. A sanity check confirms the centre pixel differs from the background, so the comparison is not empty. Second, for both the live glass and the finished turn, in the default and paper skins, in a list or alone, the area solidRegion reports is a single rectangle taller than 200 rows. Rendering the surface over black and over white must give the same pixels there. That is what makes leaving the stage unpainted honest. Third, solidRegion should return exact values: the rows band when visible and fully opaque, and empty when there is no glass, when fading, or when the bubble is all ends.

The comment on keptPictureFollowsTheBubble needs updating, since the bubble is now drawn in pieces: plain rows in the middle and glass copied from the sheet. Its cases for skin, width and height changes still apply. The test file also needs the MessageChrome header for the new calls.